Generating a project's substitute files currently writes them to disk as soon as each template is expanded, while the project is still being loaded. If a later check on the project fails, the build directory is already changed. The loader should instead work out what every substitute would contain and decide when to write it. The existing write-everything behaviour should stay available to callers that still use it.

Right now writeSubstitutes loops over DUVEV_SUBSTITUTES and resolves each input and output path against the source and build directories. It reads the template and runs substituteValues unless the entry's CONFIG has "verbatim". Then it calls writeIfChanged straight away and records the output path. So expanding a template and writing it are one step. The loader's writeGeneratedFiles calls this before checkBuildPasses, which means files land on disk even when the run goes on to fail.

I'll split the loop into substituteOutputs, which gathers a path and contents pair per substitute and stops at the first error as before. writeSubstitutes becomes a thin wrapper that writes each pair with writeIfChanged and appends each path to *outputs, so its callers keep the same behaviour. writeIfChanged has to move out of the anonymous namespace and be declared in the header, because the loader will write its queued files itself. The loader turns into planGeneratedFiles, which puts each pair on its pending list and still adds the path to DUVEV_DISTCLEAN. The code that later flushes the pending list still needs a look. One edge case: an error partway through now leaves nothing written, where before the earlier substitutes were already on disk. A test should check that a run whose later check fails writes no substitute. It should also check that "verbatim" contents pass through unchanged, and that the wrapper still returns the same absolute paths.